A host may unload the plugin module once its last instance closes, for example when a project is closed, and load it again later when the project reopens. The product editor has no test of opening again after such a reload. The drawing libraries register types that outlive an unload, so the second open could fail. The tests should prove that the editor opens again after the module is unloaded and reloaded.

The product editor tests open the editor from a module that stays loaded, so they never cover the reload path. A host that closes and reopens a project may unload the module and load it again. The editor's drawing libraries register types, and those registrations probably live outside the module's own lifetime. A second load may then try to register types that already exist, and the editor would fail to open. I want a test that repeats the whole sequence twice within one process: Module::load on MT_BUNDLE_PATH, PluginInstance::create, createEditor, and an EditorSession on the test display. Each test already runs in its own process, so this one begins with a fresh load, and two rounds show that the second load behaves like the first.

The test stays outside the ProductEditor fixture, because that fixture probably holds a module of its own, and the test needs the module to really unload. In each round it checks that the session runs for 150ms and that the captured window is 741 wide, which is enough to show the editor actually drew. It then drops the session and the instance in that order and asserts that module.use_count() is 1. That proves nothing else holds the module, so dropping the last reference unloads it. A SCOPED_TRACE names the round, so a failure shows which load went wrong. I also extend the file's header comment to mention this case.